Every line written through the line-writing helpers, whether to stdout or stderr, currently waits on one shared process-wide lock. A stdout pipe that nobody drains therefore also stalls error lines on stderr. Each stream should be serialized on its own, while lines on the same stream still never interleave. A forked child must be able to write to both streams.

Right now `try_write_line` and `write_line` hold a single process-wide line lock while they write a whole line. `reset_line_lock_after_fork` frees that one lock in a forked child. The lock only has to keep two lines on the same stream from landing inside each other. Because it is shared, though, a writer stuck on a full stdout pipe holds up everyone writing lines to stderr, which is exactly where error lines go. I considered dropping the lock or making it narrower per write, but either would break the whole-line guarantee for long lines that the kernel takes in several pieces. So I keep one lock per `StdStream`. Each is still process-wide, and that keeps the guarantee within a stream while separating the two streams.

The implementation probably needs one lock for each enumerator of `StdStream` and a lookup by stream. The fork reset now has to free every line lock, since threads in the parent may have held either of them at fork time. The header comments change to say this. Tests should pin down three things. A writer blocked on stdout must not delay a stderr line. Concurrent long lines on one stream must still come out whole. After a fork during writes, the child must be able to write to both streams.